The "add" menu of the Excluded Apps pane lists every running application, including ones that are already excluded, which invites pointless duplicates. Many desktop apps also show up under a raw program name instead of their entry's name. The menu should offer only apps not yet excluded, each under its proper name.

Today fillAddAppMenu takes an AppInfo and lists info.runningApps() itself. That list includes every regular running app with an identifier and knows nothing about the excluded list. An app excluded as "org.gnome.Calculator" still runs as "gnome-calculator" and gets offered again. Names come from looking up the running identifier among the installed entries. Most desktop entries name no window class, so that lookup misses and the raw identifier is shown. AppInfo is moving to an index that matches an entry by the app's windows and filters on a leftOut list. Part of that is making sure an excluded identifier in either form, entry ID or program, keeps its running app out of the menu.

The menu filler shouldn't have to know about Preferences, because the Rules pane uses it too and wants every running app. So it takes a ready vector of RunningApp. Each pane then decides what to pass: Excluded Apps passes runningAppsToExclude(info, preferences), and Rules probably keeps passing info.runningApps(). The callers need updating to match. A test should check that excluding by either the entry ID or the program name hides the app, and that an empty exclusion list offers everything.